The profile-to-centroid conversion should never be able to overwrite its own source run. It already refuses some cases, but the source can still be reached under a different spelling of its name. Examples are a trailing space or dot, "." or "x\.." segments, forward slashes, different letter case, or the host Linux path under the emulated root. Any spelling that names the same file must be refused, with the run left byte for byte as it was. This should hold whether the source itself is given by its Windows name or by its Linux path.

The conversion entry point, KELT_ConvertProfileToCentroidDataFile, returns 0 on a refusal, and an existing test already checks that a refused conversion leaves no target behind. What I can't rely on is its check that source and target differ. If that check compares names as strings, any alternate spelling of the source slips through and the conversion writes over the run it is reading. The fix belongs with a shared file-identity comparison in the path layer, win::paths::SameFile, which the kernel path tests, the quick-integration export, the report viewer's Save As and the installer seem to rely on too. One resolving comparison beats a string normalisation in each caller, because a normalisation misses case folding on the host and symlinks.

The conversion's own guard probably needs to call SameFile, or be checked to already do so. That check still needs a look at the conversion source. Edge cases include a target that does not exist yet but resolves onto the source, trailing dots and spaces that Windows strips, ".." through a folder that does not exist ("x\.."), and a source passed in host form instead of its Windows name.

The test should run every spelling in both directions: the source named by path_ and by win::paths::ToHost(path_). It should expect a return of 0 each time, and after each call compare the source bytes, read with ReadHostPath, against a snapshot taken first. The snapshot must not be empty. I wrap each iteration in SCOPED_TRACE so a failure names the spelling. The test includes win/win_paths.h for ToHost.